The live QR reader is unreliable on Linux with QtMultimedia 6.4 on GStreamer and PipeWire. Each opening of the reader builds its own camera on the same device, and so does the photo picker. A second camera in one program can crash. The reader can also go silent after the main thread was held up. When the camera is opened again, its first frames can be stale ones from the previous opening. The reader and the picker should share one camera per process. A reader whose camera stops delivering frames should try to recover rather than hang. No old frame should be taken as a fresh read.

Today the reader's capture owns its own QCamera and QMediaCaptureSession and feeds a QVideoSink it also owns. It chooses the camera format nearest 640 x 480 with a small helper, formatFor, that compares pixel counts. The sink's videoFrameChanged signal is connected once in the constructor. startFrames only resets the frame clock and starts the camera, and stopFrames stops it. The photo picker does the same on a separate CameraStream. So one program can hold two cameras on one device, which is the crash the disabled tests describe. Every reader opening also creates a fresh camera while the stream renegotiates underneath.

I want one camera for the whole process. A SharedCamera singleton can hold the QCamera, session and sink. The capture then asks it to use a device at a wanted size, and it keeps a reference to the returned camera. The format choice moves into the shared camera, so formatFor and its headers go. The picker asks for the largest format by passing a size bigger than any camera has. I could have kept a separate camera per user and serialised them, but this code already runs into the second-camera crash, and sharing removes that case.

Because the sink is shared, the capture must not stay connected to it while it is idle. Otherwise a later user's frames, such as the picker's, would reach a reader that is not running. I connect take in startFrames and disconnect in stopFrames. The destructor calls stop so a destroyed capture never leaves a connection or a running camera behind. The error connection on the camera is still made in the constructor. failed and errorText now read from the shared camera.

Two behaviours of the shared camera need handling. First, a camera that was stopped and then started again first hands out the last frame it had, and possibly others still on the way. I record startMs_ at startFrames and ignore frames until kSettleMs has passed, so an old code is not read as live. Any valid frame still updates lastFrameMs_, though, so the stall check sees that the camera is alive during the settle window. Second, the camera can stop handing out frames after the main thread was held up. A timer ticking at kStallMs / 2 calls checkStall. If the reader is running and no frame has come for at least kStallMs, it logs the gap and stops and starts the camera once. The restarted_ flag stops it from restarting over and over when a restart does not help, for example after an unplug. A fresh frame clears the flag, so a later stall gets its own restart. lastFrameMs_ is reset after the restart so the next check measures from there.

Elsewhere, the picker drops CameraStream. It connects to the shared sink and camera, and disconnects from both when it finishes and stops the camera. The factory no longer calls copyCameraFramesOutOfPipeWire. Whether that copy is still needed against the toImage crash probably needs another look. kStallMs has to be public, because a test waits on it.

Tests should pin down three things. Opening the reader several times in a row shows a live frame every time. An unplug while the reader shows leaves the screen up after twice kStallMs and lets it close normally. The existing unplugged-camera test should keep its log line and empty screen. The stall after a held-up main thread still sometimes stays silent even after a restart, so the live tests stay disabled. The comment on them should say so honestly.